With journal sync set to "second", the tick writer thread calls fdatasync itself whenever a second has passed since the last flush, both while appending a record and while polling. If the disk is slow to flush, that call stalls the writer, and incoming ticks back up behind it. I want "second" mode to keep flushing the open journal about once a second, but the writer must never wait on that flush. A day change or close should still leave written data flushed. "every" and "none" should behave as they do today.

Today `Append` bumps the sequence, marks `dirty_`, and then calls `Sync(now)` when the mode is `kEvery`, or when it is `kSecond` and `now - lastSync_` is at least one second. `Poll` repeats that check for `kSecond` while `dirty_` is set. `Sync` runs `fdatasync(fd_)`, clears `dirty_` and stamps `lastSync_`. So in "second" mode, the full cost of a disk flush lands on the tick writer thread once a second. A slow device turns that into a stall on the hot path. The header says this class is owned and driven by the tick writer thread, so there is no other thread that could absorb the cost.

The fix is to move the periodic flush onto a thread of its own. I start it in the constructor only when `sync_ == JournalSync::kSecond`, so "every" and "none" pay nothing. The thread sits in a `wait_for` on a condition variable with a one-second timeout and a stop predicate. On each timeout it flushes if there is a descriptor and a flush is due. I could instead have the writer post each flush request to the thread, but a plain periodic loop keeps the writer's side down to a single atomic store. That store is `syncDue_` with release ordering, so `Append` never takes a lock.

The syncer must not flush `fd_` directly, because the writer closes and reopens it on a day change and the number could be reused. I hand the syncer its own duplicate with `F_DUPFD_CLOEXEC`, and pass -1 to take it away. The mutex guards `syncFd_` and `stopSyncer_` and is held across the syncer's `fdatasync`. That means swapping the descriptor in `OpenDay` or `CloseDescriptor` waits for an in-flight flush before closing the old duplicate. The writer can block there, but only on a day change or close, never per record. If the duplicate fails, `syncFd_` stays -1 and periodic flushing pauses until the next open. A `syncDue_` flag left set while no descriptor is held just causes one harmless extra flush of the next file.

With `Sync` and `lastSync_` gone, "every" calls `fdatasync` inline in `Append` and clears `dirty_`, as before. `Poll` keeps only the burst-summary logic. In "second" mode `dirty_` is no longer cleared by the periodic flush, so `CloseDescriptor` still flushes on close whenever anything was written since open. That is one more flush than strictly needed, but it guarantees durability at the end of a day. `CloseDescriptor` first revokes the syncer's descriptor, then flushes and closes its own.

The destructor calls `Close()` first, which probably reaches `CloseDescriptor`; I need to check that. After that it sets `stopSyncer_` under the lock, notifies, and joins. The predicate form of `wait_for` protects against spurious wakeups and makes shutdown prompt rather than waiting out the second. The header needs `<thread>`, `<mutex>` and `<condition_variable>`, new members, and a comment explaining the syncer.

A test should pin down several things. Constructing and destroying a "second" writer joins quickly. "none" and "every" start no thread. Appends in "second" mode return without flushing inline. Opening a new day and closing both hand off and revoke the syncer's descriptor without leaking it. Records written just before close still get flushed. Because `fdatasync` is not behind the injectable write function, some of this can probably only be observed indirectly, for example through descriptor counts or timing bounds.